When a search's overall time limit runs out during a service request, the search sometimes still sends a request to the next service with only a few milliseconds left, because the timer can fire slightly early. The search should end at its own limit instead.

In IpReportSearch::next() each request gets the smaller of m_limits.perService and the time left on m_deadline. When m_timer fires, the handler copies m_incoming, marks it timedOut and calls ended(). The search then probably carries on to the next planned service. The trouble comes when that request's timeout was the remainder of the whole search: QTimer may fire a few milliseconds before m_deadline expires. The next pass then still sees time left and asks another service with a tiny budget, which cannot succeed.

I will record in a new member, m_boundBySearch, whether the running request is bounded by the search rather than by the per-service limit. The check is left <= perService, so the equal case also counts as search-bound. When the timer fires with that flag set, I set m_deadline to QDeadlineTimer(0) before calling ended(), so the search is over. I prefer this to adding a slack margin to the deadline check, which would be arbitrary. A per-service timeout is unaffected, so the next service is still asked. Any other path that calls ask() still needs a look so it sets the flag. A test should use a search limit below perService, let the timer fire early, and check that no further request goes out.